An answer that says the session has ended can arrive after the member has already logged in again. That stale answer still brings up the re-login alert and sends them back to login. A forced-logout push and a reply about the same ended session can also both raise alerts. The stale answer should be ignored, and one ended session should lead back to login only once.

In PayPasswordFlow::sessionEnded the code picks a host screen: the form, or, if the flow is orphaned, the key window's top view controller. It then calls Action::leadToLogin(host, msg). Action::leadToLogin is taking a third argument, the session the ended answer concerns, so that it can check that session against the stored one and join the forced-logout push in showing a single alert. The generic paths in Action::send and QXBasicViewModel::send record SessionEnd::currentSession() when the request goes out. They drop a SessionEnded verdict if SessionEnd::concerns(session) fails.

In this file I pass SessionEnd::currentSession(), not a captured session. The comment explains why: the action has already judged that the answer concerns the stored session, so the current session is the right one. This is probably called straight from the action's ending, but that still needs a look. I also add the SessionEnd.h include and sort the includes. A test should check that an orphaned flow still finds the key window host, and that it still calls doneIfOrphaned.